Database errors currently reach the clerk as the engine's raw text, sometimes with the SQL statement attached. The clerk should instead see plain words that name the company and month affected, such as "la empresa 001, mes de abril de 2026", rather than a folder path.

Right now the database layer builds its message from the query description, the engine's error text and the SQL, so users see technical output. The database layer is moving to produce plain messages through a describer that can be replaced, and its fallback is "la carpeta" followed by the folder path. The folder tree is known in the core, not in the database layer, where DescribeCarpetaDatos turns an Empresa/Periodo/Mes path into words. So the core needs to hand that describer to the database layer. I want this done once, with no need for every program or test to remember a setup call.

This file holds the process-wide state, and anything that touches data links it. So a file-local static in an anonymous namespace that calls db::fijaDescripcionCarpeta with DescribeCarpetaDatos installs the describer when the program loads. The order of static initialisation across files is not fixed, which is why the database side keeps its function object inside a function-local static: installing it early is then fine. A test should check that a failure on a month folder names the company and month, and that a folder outside the tree still falls back to its path.